Building the log line code with g++ 12 at -O3 produces -Wrestrict warnings in the methods that add a key/value pair. The warning is spurious but noisy and can break warnings-as-errors builds. The methods should build cleanly while producing exactly the same JSON output as now.

Right now text, number and flag each build a temporary by chaining operator+ on "," and the quoted key, then ":" and the value, and append that temporary to body_ with +=. At -O3, g++ 12 inlines the string concatenations and wrongly concludes that the temporary's copies may overlap, so it emits -Wrestrict. The code itself is correct, but the warning shows up on every g++ 12 -O3 build. I could suppress the warning with a pragma, or wrap the literals in std::string. But appending each piece straight onto body_ drops the temporaries altogether. That is the pattern the compiler trips on, and it also saves an allocation per field.

The output must not change. It is still a comma, the quoted key, a colon, then the quoted value, the to_string number, or ":true"/":false". So the flag case still puts out ":true" or ":false" whole. I'll leave a comment saying why the pieces are appended one at a time, so nobody folds them back into operator+. A test should check the exact JSON for a line that mixes text, number (negative too) and flag fields.